The weapons commands handle names as raw bytes. "weapons list" and "weapons show" print the game's code page 437 names as is, so accented or box characters come out garbled on a UTF-8 terminal. "weapons set" writes a UTF-8 name straight into the game. The text commands already convert both ways, and weapons names should behave the same. A relative game folder, from --game or the stored setting, should also always mean the same folder.

At present the text commands have a helper, gameTextArgument, that turns a UTF-8 argument into code page 437. On malformed UTF-8 or a character the game cannot hold, it writes the error followed by ". Nothing was written" to standard error and returns nullopt. It lives in the text commands' own file, so the weapons file cannot reach it. Copying it would leave two copies that drift apart. I move it into the shared CLI file and declare it in the CLI header with takeFlag and its neighbours. The file then needs cp437.h and utf8.h. In "weapons set", a name that fails conversion returns 1 before any field is applied, and "list" and "show" pass each name through cp437ToUtf8.

In run, workspace.gameFolder is taken as given from --game or from the TorloPath setting, so a relative value depends on the current directory. The options page is also starting to store an absolute path, so I wrap both sources in absolutePath. The setting can be missing, and then the value is an empty string. I still need to check what absolutePath does with an empty path. Tests should pin down that a weapon name with a character outside code page 437 exits with 1, prints the ". Nothing was written" message and leaves the exe unchanged. They should also check that a non-ASCII name comes back unchanged through set and then show or list, and that a relative --game path resolves against the directory where the command is run.